The CSV and QIF importers each repeat the same startup: open the input file, report "Cannot read <path>: <reason>" if that fails, and otherwise start the database transaction for the import. The two copies can drift apart, and any future importer would need a third copy. I want this startup handled in one place that both importers share. Behaviour must not change: an unreadable file still gives the same message, and no transaction starts. Any failure to begin the transaction is still reported through the import result.

Today `importCsv` and `importQif` both build a `Writer` and an `ImportTextReader`, then call `reader.open(filePath)`. On failure they call `writer.fail(cannotRead(filePath, reader))` and return `writer.result()`. Then they call `writer.begin()` and return the result if it fails. `cannotRead` sits in a second anonymous namespace placed after the `ImportService` constructor, apart from the other file-local helpers like `textOrNull`. Nothing is broken. The two copies are identical, so one shared routine can replace them.

The `Writer` already owns the result, `fail`, and `begin`, so it is the natural place for the shared step. I'll give it a method that takes the reader and path, opens the file, records the "Cannot read %1: %2" message with the reader's `errorString()` on failure, and otherwise returns `begin()`. The order matters: the file is opened before the transaction begins, so an unreadable file never starts a transaction. The new method returns `fail(...)` directly, so I need to confirm that `fail` returns false. Otherwise the callers would go on as if the open had worked. I'll also move `cannotRead` up into the first anonymous namespace beside `textOrNull`, so the file has one helper block. Whether it still has callers needs a look. If it has none, it is a candidate to drop later.

Each importer then reduces to one check that returns `writer.result()` on false. Tests should cover both importers. A nonexistent path should produce a result whose error is exactly "Cannot read <path>: <reason>" and with nothing written. A readable file should import the same as before, which shows the transaction still begins and commits normally.